The HTML page tests have grown long and repetitive. The near-distance check is a separate data table whose five rows each spell out full FONT markup, with the same opening tags copied again and again. This makes the file hard to scan and a pain to update when the markup changes. The grid sheet tests have the same problem: several small checks are split across near-duplicate functions. I want these suites tightened into fewer, denser test functions that still pin down the same behaviour, so a reader can see every case for a feature in one place.

Today `nearDistances` is driven by `nearDistances_data`. That function declares `nearText` and `row` columns and adds five named rows: "0", "x", "1", "256" and "0.5". Each row writes out the whole expected HTML for a sheet with three cells. Cells a and b are #0A0000, and c is #0B0000. Most of the text in those rows is the same three FONT fragments glued together in slightly different ways, so the one thing a row actually tests is buried.

I plan to fold the table into the test body. I build the expected rows from named pieces: the opening of a, the opening of b, the complete c span, and a closing tag. "Everything separate" then becomes one value, `separate`. The merged cases become "a, then b's text, then close, then c" and "a, then b's and c's text, then close". A small array of (nearText, row) pairs, looped over with the same `QCOMPARE` against `Rows(HtmlPage(*sheet, Settings(false, nearText)))`, covers all five inputs. The other route the code invites is to keep the `_data` function and only shorten its strings with helpers. That keeps per-row names in the test output, but it leaves the data and the assertion in two places, and the point here is compactness. The cost of a loop is that `QCOMPARE` stops at the first mismatch and does not name the case. Short comments on the odd inputs keep their intent readable, and a failure message still shows the actual and expected row.

The edge cases must all survive the change. "0" keeps all three spans apart. A non-numeric "x" behaves like 0. "0.5" also keeps them apart, which the old row name describes as rounding half to even. With "1", only the equal colours of a and b merge, and c stays apart even though its red differs by just one step. With "256", everything collapses into a single span that keeps a's colour. Those five inputs and their outputs stay exactly as they were. Only how they are written changes.

The `escapingAndPadding` test goes away from this file. It checked that &, > and " come out as entities, that a tab becomes an ideographic space, that each of the entity cells is followed by &nbsp;, and that "ab" needs no padding. Before I drop it, I still need to confirm that this escaping and padding behaviour is covered somewhere else. If it is not, I should keep it or fold its assertions into a neighbouring test, not lose them.

The grid sheet tests get the same treatment. `startsEmptyWhiteAndBlack` and `countsBelowZeroActAsZeroAndLimitsHold` merge into one startup-and-limits test, and the four integer properties are compared as a single `QList<int>`. Negative row counts still act as 0. Writing to a cell then fails while the row count is 0. An oversized `SetSize` is still rejected, and the product of column and row counts stays 25 × 7. `SizeFits` still accepts `kMaxCells` by 1 and rejects one more in either dimension. `currentCellOperations` becomes `currentAndActiveCells`. It chains the three setters into one `QVERIFY` and reads the colours back by position, and it drops the separate read of the current back colour and of the cell text.

What the tests must keep pinning down is the observable output: the exact HTML rows for each near distance, and the grid sheet limits and active-cell clamping after a resize. The shape of the test functions changes, and the set of behaviours they assert should stay the same, apart from the checks I am deliberately dropping above.